The naming rules for backup-related files, such as hidden temporaries, split parts, archive zips and index files, are hand-built separately in several places, and the copies already differ slightly. I want one shared source for these names so every writer and reader agrees on them.

Right now `ReplaceAtomically` resolves the link and takes the folder part, falling back to "." when it is empty. It then builds "folder/.name.XXXXXX" for `mkostemp` and later passes that same folder to `SyncFolder`. `FilePartSink::Open` and `CreateArchiveTemp` each build the same pattern again by hand, and they do not match: the part sink has no "." fallback, and the archive one can use a caller-supplied temp folder. The backup engine and restore listing also duplicate the stem/extension split and the "_Archived_" naming. I'm moving all of this into a shared names module. The temporary pattern becomes one helper that takes an optional folder override and applies the "." fallback once, so the callers stop drifting apart.

In this file that leaves `FolderPart(path)` used only for `SyncFolder`. The catch is that the local "." fallback goes away. For a bare file name, `SyncFolder` would now get an empty string, so I need to check whether it copes with that, or keep the fallback there too.

Tests should check a few things:
- the pattern for a path with a folder;
- "./.name.XXXXXX" for a bare name;
- that an explicit folder wins over the target's own folder;
- that `ReplaceAtomically` still replaces a bare relative file correctly.